The test helper that snapshots a folder's files reads only the top level, so anything inside subfolders, such as the folders that packs save into, is missed. Tests then can't check that nested files are unchanged or written correctly. The snapshot should cover every file at every depth.

Today FolderBytes opens the folder with opendir and walks readdir, skipping any name that starts with a dot. It stores each entry under its bare name with the bytes from Bytes. It never descends, so files inside a pack's folder never appear in the map. A subfolder that doesn't start with a dot probably ends up stored with whatever Bytes returns for a directory. Comparing two snapshots therefore says nothing about nested content. I'll switch to std::filesystem::recursive_directory_iterator instead of writing my own recursion over dirent, and drop the dirent include. I keep only regular files and key them by their path relative to the root, so the same name in two subfolders can't collide.

I use the error_code forms of construction and increment. A missing folder or a read error then ends the walk and leaves the map as it is, where now a failed opendir leaves it empty, rather than throwing. One thing changes: dot-files are no longer skipped. That probably doesn't matter for these fixtures, but I'll check that no test expected them hidden. Tests that compare before and after snapshots should now catch changes inside subfolders.